Finding each video stream's first frame costs more per file than it should. The frame walk scans every named-stream slot after every chunk header to decide whether it is done. It also clears the whole walk state and the per-stream bookkeeping at full size, even when a file has only one or two streams. Runs over many files pay this on each one. The walk should cost in proportion to the streams a file actually has, and the frames it finds and reads must stay exactly the same.

Today ReadFirstFrames calls StartFrameWalk, which memsets the whole FrameWalk, including all MostStreamsNamed FramePlace entries. The caller then marks Wanted per stream, noting in the same loop whether any video stream exists. Inside WalkToFrames the loop condition is AllFound, which runs over all MostStreamsNamed places after every chunk, so each file pays for the full table many times. The looked array is zeroed at full size, and Frames is reassigned for every stream.

I want the walk to carry a Count, the named streams the file really has, and a Missing counter of wanted frames not yet found. StartFrameWalk takes the stream count and a wanted array. It initializes only the first Count places, sets the scalar fields explicitly instead of memsetting, and sums Missing. WalkToFrames then loops while Missing is above zero and decrements it when it records a wanted stream's frame. Its check replaces both the anyVideo scan and AllFound. I prefer a counter over a cheaper AllFound because the caller's "any video?" test falls out of the same number. The new header signature and doc comment go with it.

The edge case is the places beyond Count, which are now left uninitialized. A chunk id can name a stream number at or above Count, so WalkToFrames must check the stream index against Count before reading Wanted. ReadFramesFound must loop to walk.Count, and looked needs clearing only that far. Frames becomes a resize; that is probably empty on entry, but I should confirm. Tests should cover files with more than MostStreamsNamed streams, chunks naming streams past the file's count, and files with no video.